Opening a long recording in the readings grid is slow. The load builds every cell text for every row up front, even rows nobody scrolls to. It also asks the file separately for each reading's text, each reading and each comment. I want the grid to load with one pass over the decoded readings, make a row's texts only when that row is shown, and look up comments only for readings that have one. What each cell shows must stay exactly what the study's own row text gives. A reload after readings or comments change must show the new values.

Right now `GetReadingText(n)` is one monolithic routine. It fetches the comment, resolves the monitor kind (from `kept` or `GetMonitorKind()`, rethrowing a kept `KindError`), and formats the number, time and date from text 153. It then mixes in kind-specific rules. On a first-generation (Merlo1) monitor, codes 1 and 2 become messages built from HR or Dia when there is no comment, and any nonzero code returns before the pressures and code text. On Merlo2, a nonzero code supplies both a message and the Error column, and no code text is shown. Other kinds get the error bits and `ReadingCodeText`. `ReadingsTableModel::Fill` calls this, plus `ReadReading`, for every row, so the cost grows with the count and involves repeated file access.

The grid wants to decode the readings once, keep each `TBPRec` in its row, and format lazily. To do that it needs the same rules without going through the file. I'll split the routine into pure pieces. `ReadingFields` is static and produces everything that depends only on the reading and the kind. It takes the date format and `FormatSettings` as arguments, so the model can capture `GetResourceString(153)` and `DefaultFormatSettings()` once per fill. `ReadingCodeMessage` returns the fallback message for a reading without a comment. `ShowsCodeText` says whether the code column holds `ReadingCodeText`. `GetReadingText` becomes a composition of these, so there is still one source of truth, and the grid cannot drift from the export or report that use the full row text.

I considered the alternative of caching `GetReadingText` results in the model. It would still do all the formatting and comment lookups up front, which is exactly the cost I want to avoid. Splitting keeps the kind rules in the study file class, where they belong.

Edge cases need care in how the pieces compose. The Merlo1 early return must still skip pressures, error bits and code text. Because of that, `ShowsCodeText` has to return false for Merlo1 with a nonzero code, as well as for Merlo2 generally. The comment fallback only applies when the stored comment is empty. It must not override a real comment, and it must stay empty for Merlo1 codes other than 1 and 2. The `KindError` rethrow now happens before any formatting rather than after the date. That changes nothing visible, because it threw anyway. An impossible date still leaves the date empty rather than failing.

Alongside this, the header declares the three statics and forward-declares `FormatSettings`. It also gains a `CommentedReadingNumbers()` so the model can walk the commented numbers in step with the rows. `Fill` switches to `DecodedReadings()` and a snapshot, and the model's rows keep the reading plus comment and code, with texts made on demand. `FormatDateTime` probably needs an overload taking settings; I should confirm it exists.

A test should write two readings with comments, load, change both readings and comments in a batch, and reload. After the reload, each shown cell must match `GetReadingText`, pressures and rate aside, which the grid pads to five places. The test should also check that a cleared comment shows empty. It should cover a row whose texts were asked before the change and one that wasn't.